The device settings of the Sources menu currently read and write the profile themselves. They read the "quill" keys at start-up and write VideoDevice2 and MasterStream at exit. The same file also holds the profile keys of the preferred capture format. This couples device choice to profile storage. Tests have to seed and inspect a real profile to check simple behaviour. I want the device logic to take its saved values as input and to report what should be kept, with profile access handled elsewhere. Start-up and exit behaviour for users must stay the same.

Today `LoadDeviceSettings()` fills a buffer of `kDeviceNameSize + 1` from `GetProfileString(kDeviceSection, "VideoDevice2", ...)`. It then builds the menu, reads MasterStream (default 1), UseTimeLimit and TimeLimit with `GetProfileInt`, selects the saved device and turns change notices on. `SaveDeviceSettings()` does two jobs at once. It turns notices off, and it decides which identity to keep: the user's choice, else the currently bound device. It writes that identity only if it fits in `kDeviceNameSize`, then writes MasterStream through the `WriteSigned`/`WriteNumberText` helpers. The preferred format has its own load and save functions in the same place, and the load takes an out-pointer. Because of all this, the tests write profile strings before loading and read them back through the `Quill` helper afterwards.

The root problem is that one class mixes three concerns: device policy, change-notice lifetime and persistence. I plan to split them. Load will take a plain value holding identity, masterStream, useTimeLimit and timeLimit. A const accessor will return the value to keep. A separate method will turn notices off at exit. The accessor keeps the existing rule intact: a chosen device stays saved while it is unplugged, and a device bound only because nothing was chosen is saved when no choice exists. It returns the other three fields as they were loaded. The old save wrote only VideoDevice2 and MasterStream, so whoever writes the keys has to decide whether to write all four. That key-writing code probably lives in a new device-keys unit, and it still needs a look.

A simpler option would be to keep the save method and inject a profile interface. That still leaves the class knowing key names and length limits, and the tests would still check text instead of values. Returning a value lets a test compare the whole thing with `==`. The length check and the 12-character numeric rule belong with the key writer, so `kDeviceNameSize`, `kDeviceSection` and the number-writing helpers leave this file. The preferred format moves out too, and `LoadPreferredFormat()` will return the struct instead of filling a pointer.

There are edge cases to keep. An empty identity must mean "no choice", with no selection attempted. An absent saved identity must select nothing and leave activations at zero while staying in the returned settings. A fresh load with no identity must report an empty identity until a graph is activated, after which it must report the first device bound. Stopping notices must still detach the change target, so a later plug produces no further devices-changed message.

Other code has to follow. The header drops the profile wording and includes the new keys header. The object is now described as owned by the application core, so the core probably loads the keys, passes them in, and writes `Settings()` back when the front end saves. The application test already describes it that way. Callers of the old save and of the pointer-style format load need updating, and that probably includes the front end.

The tests should pin down several things. The full settings value must round-trip through load and `Settings()`. The saved-while-unplugged and bound-without-choice rules each need a case. Notices must be off after stopping. For the preferred format, saving should write VidCapFOURCC, VidCapWidth, VidCapHeight, VidCapAvgTimePerFrame in that order. Reading back must clamp a negative width to 0, keep 4294967295 as the time per frame, and map FOURCC 844715353 to YUY2.